When a team member's week runs out of time and the clock orders for them, the stored week row cannot say so. The row records that the participant played the stage, but nothing shows that the clock made the order. When the row is read back, that fact is gone. Week rows should record clock-ordered weeks distinctly and keep that through a store-and-read round trip. They should also still count as the participant's own weeks, and never look like another team member's.

Today the User column binding writes 6 for a participant's stage, 7 for another team member's stage, and 0 otherwise. Reading it back sets participant and teamMember from those same values. A WeekRow with clockOrdered set would still be written as 6 and read back with clockOrdered false, so the round trip loses the flag. I'll add a third value, 8, for a participant's week that the clock ordered. The reader then treats both 6 and 8 as participant and sets clockOrdered only for 8. A separate column is an option, but User already encodes who played the stage. Keeping it as one value means a query can still tell a clock week from the participant's own week from a team member's week.

The test in this file should check the User cell for each kind and confirm the read-back equals the written row. The kinds are participant, clock-ordered participant, team member, and simulated. It should find the User column by name, not by position. Team tests elsewhere should then expect User 8 for weeks the clock ordered.